Undoing "Add Frame" only deletes the new frame. Adding a frame can also merge every frame's colour map into the global one, give frame 0 a looping extension, fill the global map or grow the animation, and Undo leaves all of that behind. After Undo, the animation should be exactly as it was before the frame was added.

Today the add-picture routine always records a frame undo (action 1, ckFrame). Putting that back only removes the added frame. The side effects stay: the maps merged under palette type 0, the loop extension added to frame 0, the filled global map, and the enlarged animation size. My plan is to give IRoutinesDocument a second recording call. It takes a whole-animation snapshot, ckActiveAnimation action 8, and the routine uses it whenever the addition will touch more than the new frame. The cheap frame command stays for the plain case. The snapshot has to be written before anything changes, and if writing it throws, the exception passes out with nothing modified yet.

The fake document in the routine tests needs the same method. It should log what the snapshot would hold: caption, frame index, and the frame count and size read from workingImage(). That proves the snapshot was taken before the animation changed. A case table should cover which situations still get "undo 1" and which get a snapshot: play-once adds no loop, a new frame 0 carries the loop, a trimmed picture changes nothing else, and a grown animation needs a snapshot.